When recovery runs, the main dialog waits for the copy thread with its own private message-pumping loop, separate from the one the worker code uses when a stop is requested. The two can drift apart, for example in how a quit request that arrives mid-wait is handled. Recovery should wait for its worker the same way a stop does, with one shared behaviour.

Right now `OnRecover` disables the window and calls a file-local `WaitForThread(hThread)`. That loop pumps messages through `MsgWaitForMultipleObjects`. On `WM_QUIT` it reposts the quit message at once and then blocks in `WaitForSingleObject` without pumping anything more. If the worker sends the dialog a message in that window, it is probably left waiting. Meanwhile `StopWorkerAndWait` in the worker module has its own loop on `g_hWorkThread`, which keeps a `bQuit` flag and a saved `nQuitCode`. It probably keeps pumping and reposts the quit only once the thread has ended. Two loops doing the same job, one of them weaker, is the thing to fix.

I'll split the waiting part of `StopWorkerAndWait` into a public `WaitForWorker` that returns early when `g_hWorkThread` is null. `StopWorkerAndWait` then becomes `RequestStop` followed by `WaitForWorker`. Recovery calls `WaitForWorker` directly and the local helper goes away. I'd rather put the wait in the worker module than fix up the dialog's copy, because that module owns the handle. What needs checking is that `OnRecover` registers `hThread` through `SetWorkerThread` before this wait, since `WaitForWorker` waits on the last registered thread, not on a handle it is given. A test should post `WM_QUIT` during a recovery and confirm the wait ends only when the thread exits and the quit still reaches the outer loop.